Choosing reprint on the point-of-sale main window asks the confirmation question and the day's release code, and then nothing happens: no reprint screen ever opens. After the code is accepted, the operator should pick what to reprint, a ticket or a camarote, and get the matching reprint screen. Without it, lost or damaged tickets cannot be reissued.

Today ActReImpressaoExecute returns early if the operator answers No or if ExecutarSenhaView does not come back Accepted. After both checks pass it simply ends, and only a placeholder comment marks where the reprint dialogs belong. I want it to open TPDVReimpressaoTipoView as a modal dialog next. If that dialog is not accepted I return. Otherwise I branch on Tipo(): rtpIngresso opens TPDVReimpressaoView and rtpCamarote opens TPDVReimpressaoCamaroteView, each built on the stack with the window as parent and run with exec(). The three headers have to be included. Keeping the type choice in its own dialog, rather than putting both kinds into one reprint screen, lets each screen stay focused on its own data.

The test should pin down several things. No dialog opens after No. A wrong release code, such as yesterday's, gives "A senha informada é inválida!", and cancelling then opens no reprint dialog. With today's code, the dialogs open in order: the password dialog, the type dialog, then the chosen reprint dialog, with item 0 of CbxTipo mapping to the ticket screen and item 1 to camarote. No queued message answers should be left over at the end.